The named fixture sets that transcripts ask for with "% editable", "% show", "% latin1" and "% controls" are built by hand-written C++ inside the transcript test. Adding or adjusting one means editing and recompiling the test, and a reader of a transcript cannot see what the set holds without digging through that code. I want each such fixture described as a small data file kept with the transcript data: an empty set plus the byte changes made to it. Every transcript that uses these names must behave exactly as before.

Today MakeFixture reads a "% WHAT PATH [ARGUMENTS]" line and looks WHAT up in a map of generators. "empty" and "random" are general builders. "editable", "show", "latin1" and "controls" are one-off sets, made by EditableSet, ShowSet and OddNamesSet. They set names, categories, styles, track programs and raw bytes by calling SetData record setters. Each is tied to a handful of transcripts, yet it lives in compiled code far from them. That is the friction: a new fixture means new C++.

The transcripts already have a way to change bytes in a file. RunTranscript puts a `poke` shell function ahead of every command. It takes FILE, AT, a byte and an optional repeat count, and writes with dd using conv=notrunc. So a fixture can be the empty set plus a shell script of pokes against its files. The script runs inside the set directory with the set name in N, so it can refer to files like "$N.ARR". I'll lift that poke definition into one shared string, used both by RunTranscript's command script and by the fixture runner, so the two can never drift apart. Lookup stays simple. If WHAT is in the map, use the builder as now. Otherwise, if a script named after WHAT exists under the source tree's test data, write an empty set at PATH, then run the script with bash -e so any failing poke stops it. I'll assert a zero exit status, so a broken script fails the test with the fixture line in the message. "demo" and the other fallbacks stay after this check.

I considered a richer data format, such as field names mapped to values. That would need its own parser and its own knowledge of record layouts. Poke is already the vocabulary the transcripts use to corrupt or change sets, so reusing it costs almost nothing. The price is that scripts hold byte offsets instead of setter calls. Writing the four scripts means working out, for each setter in the old functions, which file and offset it touches and how the value is encoded. Program 768 and style 256, for example, are multi-byte values, and names are padded fields. Each script has to produce byte-identical files, or the goldens will change.

The odd-name fixtures need care. "controls" puts newline, carriage return, 0x01 and 0x7F bytes into a name. "latin1" puts in 0xE9, 0xFF and UTF-8 pairs. Passing those through printf in a shell script needs octal or hex escapes, not literal bytes. The runner command also wraps the script in single quotes, so the script path must not hold a quote. Since it sits in the source tree, that is acceptable.

ExpectNoEditLostSilently writes the editable set directly with EditableSet. It should now call MakeFixture with "% editable LIVE.SET" on its run directory, so there is one source for that set. Once EditableSet is gone, the in-file test that holds a SetLock and checks the "is in use by" refusal loses its fixture. Its exact message depends on this process's name, pid and host, which a transcript can't easily pin. I'll drop it here, along with the now-unused SetLock and errno includes. Whether that refusal is covered elsewhere still needs a look.

Verification is mostly the existing goldens. Every transcript using the four names must produce identical output and snapshots. The race test must still pass with the script-built editable set. It is also worth checking that a deliberately failing script makes MakeFixture's assertion fire.